The optimise and simulate commands each load the circuit, work out the lap limit, and write the strategy, lap figures and label captions into their JSON output, but each does it with its own copy of the same code. The copies can drift apart, so the two commands might report the same lap in different ways. I want both commands to share one path for loading a lap and one for writing these fields. The output keys, their order, the caption texts and the error messages should stay as they are today.

Today RunOptimiseCommand calls LoadCircuit and fails with the problem's message if loading goes wrong. It then asks SliderRangeFor(LapLength(*state)) for a range, fails with that error if there is none, and takes range.value().maximum as lapLimit. After the search it re-runs the best strategy with SimulateLap and computes LapFigures. It writes "strategy" as a three-element array, then "motor_distance", "average_speed_kmh", "motor_time", "fuel" and "total_kms", and finally a "captions" object through a local WriteCaptions helper that holds seven label/text pairs. The simulate command does almost exactly the same, except that it builds the captions inline. That is the duplication I want to remove.

The cause is plain: nothing shared owns "load a lap and give me its limit" or "write the figures for a lap". I am moving both into a common unit, lapcommand. LoadLap returns Expected<std::int16_t> carrying the lap limit, WriteStrategy takes the JsonObject and a Strategy, and WriteLapFigures takes the JsonObject, the state and a Strategy. I could promote WriteCaptions into a shared header as it is, but that would still leave each command computing LapFigures and writing the five numeric keys by hand. The whole block of strategy, motor distance, figures and captions is the unit that has to stay identical, so the whole block moves. Using Strategy, which the simulate command already takes from strategytext.h, lets optimise build one from best.deactivation1, best.activation2 and best.deactivation2 instead of passing the OptimiseResult.

Some details need care. The lap limit comes back as std::int16_t and I store it in an int, so I need <cstdint> here. LoadLap has to report the same messages that LoadCircuit and SliderRangeFor produce today, so Fail still prints what users saw before. I still need to check that it keeps both failure points rather than merging them. The captions used to be written by hand because a nested JsonObject would end the line, and the shared writer has to keep that compact form. In the simulate command, "average_speed" currently sits between "step_limit_reached" and the figures block. That order holds only if WriteLapFigures writes "motor_distance" first, as both old copies do.

Once the helpers own this work, this file no longer needs lapfigures.h, tracktables.h, <array> or <utility>. It needs lapcommand.h and strategytext.h instead. The simulate command gets the same treatment, both in its per-run output and in its loading step. The lap simulation is being refactored alongside this to run through a step routine, so the figures after SimulateLap have to come out the same as before.

A test should run both commands on a known circuit and compare the full JSON against what they produce today. That covers the keys, their order, the numeric values, the three kilometre captions and the four figure captions. It should also check that a missing file and a lap whose length gives no slider range still fail with the old messages. Finally, optimise and simulate given the same strategy should print identical figure and caption fields.